The message and schema checks in these tests compare results one field at a time, with size asserts and hand-written loops. When one fails, the output shows a single mismatched member, or the test stops early at a count, so it is hard to see what the UI or database actually held. Some cases also check less than they appear to. For example, nothing confirms that a passing value produced no message box, and the date test's loop passes when there are no messages. I want each check to state the whole expected result at once, so that a failure prints the full difference.

Today the amount, text, date, worksheet-name and Show_Message tests inspect `ui.Messages()` piece by piece. Most of them ASSERT the size and then compare `prompt`, and sometimes `style` and `title`, on element 0. The message-mode test does the same for the Error table: it checks each field's name, type and `allowZeroLength` in turn, and Level's size, then walks a recordset while asserting IsNull on Level and collecting Message. Several gaps follow from this. In CheckAmount and CheckText, when the case expects no message the code never checks that none appeared. In DateChecks the loop over messages passes without checking anything if the list is empty, and it never looks at the title. The ASSERT on size also aborts the whole test, including the remaining cases in the loop.

The cure is to compare whole values. For messages I'll compare `ui.Messages()` against a vector of `ShownMessage` built from prompt, style and title, under a local alias `Shown`. An expected empty vector then states "no box shown", and two identical entries state the failing date case exactly. This relies on `ShownMessage` supporting equality and readable printing. I still need to look at scripted_ui.h for that, and add it if it's missing. For CheckText only the prompt matters, so I'll compare against `ui.Prompts()` as a vector of strings. I'll fold each case into a text/message pair where an empty message means the check succeeds. That removes the separate `ok` column, which duplicated the message. In CheckAmount I'll compare type and text as one `std::pair`, so both sides show up in a failure.

For the database side I'll use the shared helpers in tests/support/db_checks.h. `test::Layout` renders each field as a line like "Level Text 16 zero-length". A Memo field shows size 0. `test::Rows` returns a `test::Table` of text cells, with Null written as "Null". The Error table check then becomes two comparisons: the layout, and three rows each with a Null level. I prefer these helpers to writing a local formatter in this file, because other test files are moving to the same helpers. These include the new-CRF Master and HeaderLines checks and the schema round-trip tests, and the output format should be the same everywhere.

A few edge cases need care. Braced initialisers inside EXPECT_EQ need extra parentheses because of the commas. The CheckText case with "\xC3\xA9tude de cas" must still pass, since it has 12 characters in 13 bytes. The worksheet-name expectation now also requires an empty title, which the old test never checked. I'm assuming that holds, because the call doesn't seem to pass a title, but I should confirm it. For a bad date, the expectation is exactly two messages with style 0 and an empty title, matching the two beeps.

Some things stay as they are. The beep counts, the quiet date pass, the empty-messages check in message mode and the Worksheets count remain separate assertions. The includes need tests/support/db_checks.h plus the `ShownMessage` using-declaration.

What the tests should pin down afterwards is mostly stricter than before. Every case states its full message list, including none. The Error table's layout and contents are compared as wholes. A failure prints the complete actual list or table instead of stopping at a size mismatch.